Window classes for the workspace, popup bars, docking panels, shadows, sticker and alpha windows, and the image editor's swatches all get their default arrow cursor through a direct ANSI Win32 call. Every one of these places should load the standard system cursor the same consistent, framework-supported way, so class registration does not depend on an explicitly narrow API.

In CreateGroup the non-MDI path builds a CWorkspaceWnd and registers its class with AfxRegisterWndClass(CS_DBLCLKS, ...). It passes a cursor from ::LoadCursorA(nullptr, IDC_ARROW). That hard-codes the A variant with a null instance, so it only works while IDC_ARROW expands in a form the narrow call accepts. The same pattern repeats in CXTPPopupBar, the auto-hide panel, the alpha and sticker windows, the shadow manager and the image editor dialog. I'd rather fix them all at once than leave mixed styles.

MFC already provides AfxLoadSysCursor, which loads a predefined system cursor and drops the explicit null-instance argument. A narrow-typed wrapper is not the job, so I'll switch each call to it and leave the class styles and the CreateEx arguments as they are. Other direct LoadCursorA calls probably exist elsewhere in the project and still need a search. A test should check that each registered class still shows the arrow cursor, and that the workspace window still receives double-clicks, since CS_DBLCLKS stays on that class.